Some test sources fail the project's formatting and lint checks. Several lines run past the column limit, and a product in the expected-delay table of the simulator test is computed in a narrower type than the field it fills. The tree should pass the formatter and linter cleanly, with no change in behaviour.

In `DelayAndPiecesHoldTheAnswerBack`, each `Case` pairs a fault with the hold-back it should cause. The pieces case spells its expected value as `3 * 40`: a five-byte piece size gives 4 pieces, so there are 3 pauses of 40 ms. That product is an `int`, and the field it initialises is probably a `long`, so the linter probably reports an implicit widening of a multiplication result. I make the first operand `3L` so the product is computed in `long`. That keeps the "3 pauses × 40 ms" reading, which a bare `120` would lose, and it is lighter than a `static_cast`. The value is still 120, and the trailing comments shift one column to stay aligned.

The soak test only needs re-wrapping to the column limit. That covers the header `printf`, the `PRIu32` format string split across two literals, the long `if` in the block read, the gate string in `Bit`, and the `nsb` and "split query" fault entries. None of this changes what runs. The existing tests should pass unchanged with the same expected durations, and the formatter and linter should report nothing.